A file whose name says video, such as an .ogv, can hold only sound. Today the preview treats it as a video and keeps a video surface on screen. Nothing ever appears there, so the user gets an empty picture above the play controls. Such a file should look like any sound file: the usual card above the media controls, with no complaint note, and playback still works. This matters because Ogg files named for video often carry only audio. We also need a test that reproduces it with a real sound-only file.

The test helpers build their one generated video, makeRedVideo, by passing GStreamer's gst-launch-1.0 a long hand-written argument list of Theora in Ogg, ending in a filesink. To test a sound-only .ogv I need a second generated file: Vorbis silence in Ogg. Copying that whole QProcess block, with its missing-tool check, timeout and size check, is the wrong move. I'd rather pull out a gstMake helper. It takes the pipeline as one string, in the form you'd type to gst-launch-1.0, splits it on spaces and appends the filesink itself. Splitting on single spaces works because none of the element properties or caps contain spaces. The failure message should name the file instead of saying "test video", because it now serves more than one file. makeRedVideo keeps its old pipeline, and makeSilentOgg uses audiotestsrc with volume=0 through vorbisenc and oggmux.

The real fix is in the preview widget. When a file's kind is video, the preview sets up a video widget before the player knows what the stream contains. It never goes back on that. I'll listen to MediaPlayerBar::loaded. If video_ is still set and media_->player()->hasVideo() is false, I drop the video and emit contentChanged, so the card shows above the controls. The content kind stays video; only the display changes. Checking hasVideo at load time is more reliable than guessing from the container or the extension, since Ogg fits both cases.

For the tests, cardNote() alone can't tell "card showing, no note" apart from "no card at all", because both return an empty string. So I'll add isShowingCard(), which compares the stack's current widget with card_. The existing sound test should assert it too.

The new video test switches from the red video to a sound-only .ogv. It waits for the new player, checks that the red video's player is released, and waits until no QVideoWidget is left. Then it checks that the kind is still video, the card is showing, the note is empty and the time reads 0:00 / 0:02. The silence must therefore come to two seconds: 20 buffers of 2205 samples at 22050 Hz. After that the test goes on with the new player, so the later step of switching items still checks release correctly.